The end-to-end command tests only build on POSIX systems today. They point standard output at /dev/full to check how the program handles output it cannot write, and they use a pseudo-terminal for terminal behaviour. Neither exists on Windows. The test runner needs a portable way to give the child an output that fails every write. It also needs a portable way to run the child on a terminal, or a clear skip with a stated reason where there is none, so that the same suites run on Windows.

RunOptions offers two non-default ways to set up standard output. StdoutFile opens a named file for writing, and the tests pass /dev/full there to get a write failure. StdoutClosed leaves the child with no descriptor 1. On Windows there is no /dev/full, so the test for unwritable output cannot be written portably. I want a separate StdoutUnwritable flag that says what is wanted rather than how to get it. On POSIX it maps to /dev/full ("No space left on device"). On Windows it becomes a pipe whose reading end is already closed, so every write fails. I am adding a flag instead of teaching StdoutFile a magic path, because the Windows runner must build a handle rather than open a file. I am also documenting that a closed output on Windows means no standard output handle at all. LostOutputIsReportedAndFails switches to the flag and labels its cases "unwritable".

The terminal tests currently have private pty code in the commands test. I am moving it into a shared RunOnTerminal with a fixed contract: raw mode with no line-end translation, stdin and stderr on the null device, a required status 0 within 20 seconds, and failures reported to the running test. Windows fixtures give the child no ConPTY, so HaveTerminal() lets those cases skip with kNoTerminal. That reason points to terminal_writer_test for what a terminal receives. The tests should cover that exit status 1 is reported exactly once on unwritable output, and that the terminal cases are skipped on Windows instead of failing there.